The ripple and sweat-drop animations in the editor hard-code their shape numbers inside the transform functions. Those numbers cannot be found or tuned alongside the editor's other tuning values. The sizes, growth and rise should be defined where the other tuning values live, and the animations should look exactly the same as now.

Right now rippleTransform scales around the kit centre. Width is 0.75 plus 0.45 times the eased phase, and height is 0.6 plus 0.4 times that width scale. sweatTransform scales a drop around the head centre by 0.9 plus 0.3 times the phase. It also lifts the drop by an ease-out curve multiplied by 10.0f and -0.5f. That is a 5-pixel rise written in an odd split form. These numbers are magic literals, while the other tuning values (hose step, shortest dt, repaint margins) already sit as named constexpr floats in a shared constants block. So I'll add a "shapes of the moving pictures" section there and read from it.

The sweat rise becomes a single positive sweatRisePixels of 5.0 that gets negated. This keeps the upward direction and is easier to read than 10 × -0.5. Since every value is carried over as it was, the output matrices should be identical. A test can check that rippleTransform and sweatTransform at phase 0, 0.5 and 1 give the same scale and translation as before. In particular, the sweat rise should be -5 pixels at full phase. The same block also takes constants for ripple fade, sweat fade-in, room squash and tom bump. Where those literals still appear elsewhere in the editor, they probably need the same treatment.